Delta patches are made at level 15 by default because levels 16 and up made game-like deltas larger and slower. Now that the higher levels reach across the whole base for bases up to 32 MiB, the default should move to the level that gives the smallest deltas. The header comment should also say what each level now does.

Today kDeltaDefaultLevel is 15, and the comment above it says that from 16 on zstd's optimal parser made deltas of game-like data larger, and slowly. That was true while the parser's binary tree reached back only a few MiB into the base. The maker now raises chainLog so the tree covers a base of up to kOptimalMaxBase (32 MiB). Above that size it falls back to level 15, so the old penalty no longer applies to any base. With the tree reaching the whole base, 19 gave the smallest deltas in up to about twice level 15's time, and levels above 19 gained nothing. So I make 19 the default, not 22, and rewrite the comment to match. kDeltaMinLevel and kDeltaMaxLevel stay 1 and 22.

The README's "Delta patches" figures and any help text that states the default probably need updating. A test should pin the default at 19 and check that a base over 32 MiB made at 19 gives the same delta as one made at 15.